When the debug dispatcher runs out of room for command links, it reports and returns a code that names link space in particular. It should report and return the debug component's general table-full error, so callers can handle a full link table the same way as other full tables. Separately, the two places that copy a module name into a fixed-size context or word buffer each hand-roll their own bounded copy. They should share one copy with a single truncation rule.

In linkEntry, when nr_commands reaches max_links, the code releases the lock, calls err_report with DBG_ERR_NO_LINK_SPACE, class ERR_CLASS_RECOV and the text "No free dbg_link space", and returns that same code. I want the report and the return value to both use DBG_ERR_TABLE_FULL, so that one code means "table is full". The message text, the error class and the lock release stay as they are. I still need to check where DBG_ERR_TABLE_FULL is defined. I also need to grep for any caller that compares against DBG_ERR_NO_LINK_SPACE, since that caller would stop matching.

The module-name copies are in dispatchModule, which fills context from module when a module is entered with no further word, and in dbg_input, which fills its local module buffer from context. Both do strncpy with moduleWordSize - 1 and then write a terminator by hand. I plan to put this in one small helper next to the dispatcher links. It copies characters until either moduleWordSize - 1 characters are copied or a NUL is reached, then writes the terminator. The result is the same truncated, terminated string as before. The only difference is that the rest of the buffer is no longer zero-padded, and nothing here appears to read past the terminator. A single helper keeps the bound in one place. It also probably avoids compiler complaints about strncpy truncation.

Tests should check three things. A full link table returns DBG_ERR_TABLE_FULL. A module name longer than moduleWordSize - 1 characters is cut to exactly that length and terminated, both in the context written back by dispatchModule and in the name dbg_input uses. A short name is copied exactly.